The window controller holds the title strip's state and behaviour itself: the hidden flag, the title-bar update, popup counting and the side-pane mouse check. It has grown too large. The strip logic should live in its own unit that the window owns. The screenshot tool and the tests still need to show and hide the strip and read its state through the window.

Right now the screenshot tool sets window->titleBarHidden directly and calls window->updateTitleBar() to capture each theme with the strip shown, hidden while writing, then shown again. The tests also read titleBarHidden, isMouseOverSidePane() and openPopupCount() straight off the window. Once that logic moves into a TitleStripController that the window exposes through titleStrip(), every caller has to go through that accessor and include shell/TitleStripController.h. I'm keeping the member names, titleBarHidden and updateTitleBar() among them, so call sites change only in how they reach the object, not in what they do. Separately, Settings::themes is becoming an accessor call, so the theme loop here has to call themes() as well.

Nothing else in the screenshot flow needs to change. The waits, file names and the show-hide-show order stay as they are. The existing TitleStrip tests should keep passing once they go through the accessor. They pin down that a new window starts with the strip hidden, that the mouse brings it back, and that menus keep it shown while the popup count is one.